The C sources and headers are laid out inconsistently. Some struct openers sit on the same line as their brace and some do not. Long signatures and calls wrap at a narrower width than elsewhere, trailing comments drift out of alignment, and includes are out of order. Every edit therefore drags in unrelated whitespace churn. The wanted outcome is one uniform layout across the project, so that reviews show only real changes.

This link header declares struct link_setting with the opening brace on the struct line and its field comments padded to a wider column than they need. The prototype of link_write_all is wrapped onto two lines even though it fits on one at the wider line length the rest of the project is moving to. The matching source file and the channel, reply, hmac and script files have the same inconsistencies. I want one mechanical pass over the whole project in a single style rather than hand-fixing files one by one. Hand edits would drift again.

The style puts struct braces on their own line, aligns trailing comments just one column past the longest declaration, and fills wrapped arguments up to the longer limit. It also sorts includes alphabetically and reformats the fail: label block in open_serial oddly, though without changing its behaviour. Nothing semantic may change. The link_write_all prototype in this header must keep exactly the same parameters as its definition, and the field types and array sizes stay put. The check is that the project builds unchanged and that a second run of the formatter produces no further edits.